The header that declares the database load and save leaves callers guessing about a stopped load. It does not say what the byte offset points at for each stop reason, what the record number is when the count itself is bad, or what the offset means after a load that completes. It also declares the buffered reader only as a bare forward declaration with a one-line comment, although that reader now has a full definition of its own. I want the header to state these meanings exactly, and I want the reader's full type available wherever this header is included.

Right now `VysledokNacitania` has one-line comments. `record` is described as the 1-based number of the record being read, and `offset` as the byte offset where the load stopped. Neither matches the loader closely enough. When the count is negative or out of range, no record is being read, so `record` stays 0. The offset also refers to a different byte for each reason: the NUL byte, the end of the file or the point where reading failed, the first byte of the item "0", or the first byte of the count (the reader's `Count::offset`, where the sign or first digit begins). After a completed load, it sits just after the last record, and any trailing bytes are ignored. I want each of these cases written on the field so that a caller reporting an error can rely on it. I am also adding a note to `EndMarker` saying the format itself treats "0" as its end.

The forward declaration of `CitacDatabazy` carries a comment that now lives on the class in its own header. I replace it with an include so that the type is complete for anything using it through this header and its description exists in only one place. Forward-declaring only would keep compile dependencies smaller. But the reader is part of the storage layer's surface, and a stale duplicate comment would probably drift. Whether anything here needs the complete type is still worth a quick check. I also realign a few trailing comments; that is cosmetic.

Tests should pin the documented offsets down. A stop at a NUL byte should report that byte's offset. A truncated file should report its length. An item "0" should report where it begins. A negative or too-large count should give `record` 0 and the count's start, after any leading white space skipped before it. A completed load of the 255-byte worked example should report offset 255, even with extra bytes appended.